When dxfilter builds a document, the structure providers can have non-fatal things to say about the input file, but today nothing of that ever reaches the user. Those remarks should be printed on stderr for the file being processed, so users understand odd results.

BuildDocument calls generator->GenerateDocument inside a ProgressBar scope and then only looks at the HRESULT. A failure gets a message through Fail, but anything a provider wants to say about a run that succeeds is lost. The STEP and IFC providers now move onto a shared QORInputFilterStructureBase, and the notes header gets included in both of them. So I expect the providers to record notes through QORInputFilterNotes, and the command line needs to drain them.

The notes are probably process-wide, so I call Take() once before generating and throw the result away. That way a note left over from earlier work is not blamed on this file. After the progress scope closes, I call Take() again and print each note with a "dxfilter: note:" prefix. Doing it after the scope keeps the notes from getting mixed into the progress bar. I run the note through TerminalText, since it may contain text from the file.

I print the notes before the QORFailed check, so they also show up when generation fails. A test should build a file that makes a provider record a note and check that it appears once on stderr. It should also check that notes from an earlier run do not show up.